The screenshot tests cover the sensitivity and linearity pages, but nothing checks the judged value panels. Those panels compare each measured sensitivity, linearity and waving value against the model's limits, colour the value by its verdict and show the limit beside it. That colour is the operator's pass/fail signal, and a Japanese caption could push the layout around at 1024 x 768 without anyone noticing. I want these panels checked in English and Japanese at that size: every judged value must visibly wear its verdict colour and show its limit. I also want screenshots saved for a person to review.

This test file builds the main window at fixed sizes, drives the sensitivity and linearity pages, and saves pictures for a person to judge. It also asserts what a machine can check. Every head colour and the limit curves must reach the screen, and no graph may paint outside its own box. The value panels that judge measurements against the model's limits have no coverage. So a regression in their colouring, or a limit label that ends up hidden, would pass silently, and that is the most important thing the operator reads.

Language matters here. Japanese captions are probably wider or laid out differently, and 1024 x 768 is the tight case. So I loop over "English" and "Japanese", start a fresh window at that size for each, and switch by setting the caption of lbl_Language, as the window does. I want each language to exercise a different verdict without needing a second board. The board's sensitivity slope is 40, so I set Spec_Sens_Centre and Spec_Sens_Tol to 40 ± 5 for English, which is within, and 45 ± 2 for Japanese, which is outside because 40 is below 43. Then one run tells me the expected colour exactly: the within colour for English and the outside colour for Japanese.

For the check I grab each value label's widget as an RGB32 image. I count the pixels of the verdict colour and require them to exceed a third of the box's area. I could read the label's back colour property instead, but that would only prove the model set it. It would not prove the colour reaches the screen, which is the standard the rest of this file holds to. The one-third threshold leaves room for the text and antialiasing inside the box while still failing if the fill is missing. I check slots 0 and 1 after measuring three slots and showing panels, and I assert that each lbl_SensLimit is visible.

Linearity is less controllable. The linearity and waving values come from the measured data. I set Spec_Lin to 2.0 and Spec_Wav to 1.2, but I can't say confidently which side of the limit each channel lands on. So for lbl_LinVal and lbl_WavVal I sum the pixels in the within colour and the outside colour and apply the same one-third threshold. This still catches an unjudged, default-coloured box, which is the failure I care about. I turn on multi-line (both the state flag and the checkbox), measure two channels, show a 2 by 2 panel layout and check channels 0 and 1. The lbl_LinLimit and lbl_WavLimit labels must be visible on each.

The test calls Set_View, the grid and waveform draws, and then the verdict routine for each limit kind. So it needs the header that carries the verdict colours and limit kinds, and those names presumably come with the feature in other files. The header comment of this file lists what the machine checks, so I extend it to mention the judged value panels in both languages. Screenshots are saved per page and language so a person can compare the two layouts.

Each failure message carries the language and either the slot index or the label's display name. A Japanese-only failure on, say, the waving value of channel 1 is then obvious without opening the pictures. What the test pins down is this: in both languages at 1024 x 768, more than a third of every judged value box is a verdict colour, the sensitivity colour matches the expected verdict, and every limit label is visible.